A PDF password saved as bytes that are not UTF-8, for example one typed under an ANSI code page, does not survive the settings sheet. When the sheet opens, the password field shows up blank. Pressing OK after changing some unrelated setting, such as the page range, then overwrites the stored password. The sheet should display such a password and, if the user leaves it alone, keep it byte for byte. The same applies to the pages field.

Right now CPageRangePage::DoDataExchange loads m_strPages and m_strPassword into their edits with wxString::FromUTF8, and it reads them back with utf8_string(). FromUTF8 presumably gives an empty string when the bytes are invalid, so a stored "caf\xe9" appears blank. On OK the page then writes that blank value, or a re-encoded one, over the original. The output folder's edit already handles non-UTF-8 bytes through the file-name helpers, FileNameAsToolkitText for display and FileSystemName for reading back, which round-trip such bytes. I will use that pair for both the pages and password fields instead of writing a separate conversion, so all three edits behave the same way. This needs the FileNames header. The display side is fed m_strX.Text(). A short comment will point back to the folder edit as the model.

The test should save "caf\xe9" with SetPDFPWD and persist it. It then opens the sheet and checks that IDC_PASSWORD is not empty. It picks the custom range, types "3" into IDC_PAGES, and presses OK. Finally it checks that PDFPWD is stored byte for byte in both the settings file and memory, and that CvtPages is "3". I will also check that ordinary UTF-8 values still round-trip unchanged through these helpers.